The main-pass reader and the first-pass reader of CTD lines each carry their own copy of the same line-reading steps. These are advancing elapsed time, reading the values, skipping an abandoned line, and reporting and counting a damaged one. The copies can drift apart, so there should be one shared definition.

Today read_ctd_line and read_first_pass_ctd_line each do the same things. They add scan_interval to elapsed_time and call read_ctd_values. On CtdLineEnd::abandoned they skip the line and return false. On any other incomplete end they report it, set a flag and increment bad_ctd_run. Only three things differ: the boolean passed to read_ctd_values, the report function (report_first_pass_ctd_line or report_main_pass_ctd_line), and the flag that gets set, ctd_line_bad in one and line_flag in the other. I will move this into one helper that takes first_two_phases and a reference to the flag. It returns false only for an abandoned line. A reference parameter is better than choosing the store field inside the helper, because each caller says outright which marker it owns.

The order has to stay the same. The time advance comes before the read. The skip_line on abandonment happens before returning false. The flag is set only for incomplete lines. read_ctd_line still clears ctd_line_bad before the call. I should also check whether line_flag is reset before read_first_pass_ctd_line runs, since the helper only ever sets the flag to 1. Tests should pin down three cases for both passes: an abandoned line leaves elapsed_time advanced and returns false; a damaged line calls the right report and increments bad_ctd_run; a complete line leaves the flag unchanged.